Every statistics publish currently spins up its own detached thread that makes a blocking HTTP post to the local web server. In normal runs, with no test replacement, the post should go through the daemon's shared asynchronous HTTP handling instead. The main loop must still never wait on it, and the outcome should still be logged.

Right now PublishStatsBackground builds the usage URL and always starts a detached thread. Inside that thread it calls m_poster if a test installed one, and the blocking urlPost otherwise, then logs the reason and the response. Because the real path is a fire-and-forget thread, nothing in the process owns or tracks the transfer. The main loop already has a spot reserved for driving asynchronous HTTP transfers. Now that CurlManager exists and processCurls runs on every main-loop pass, the real post can be queued there with addPost.

When m_poster is unset, I will queue the post with an empty body and give it a callback that captures reason and logs it together with the response. The response then arrives on a later main-loop pass rather than right away. I am keeping the thread for the injected poster. Tests replace the request and probably expect it to finish without a main loop pumping CurlManager, so moving them onto the manager could break them. The header comment needs rewording to describe both paths. Tests should check that an injected poster still receives the URL, and that the real path logs its result only after processCurls has run.